If I open a comparison in the image viewer (the counterpart picture beside the photo, or a grid of selected photos) and move to the next photo before the comparison pictures finish loading, the viewer can still switch into compare mode with pictures that belong to the photo I just left. The photo now on screen gets covered by a comparison that has nothing to do with it. Comparison pictures that arrive late for a photo no longer shown should be dropped without a trace. A comparison asked for the photo currently shown must still appear as before.

Today showCompare starts loading the comparison pictures in the background. The results come back through onFinishLoad for a single counterpart and through onFinishLoadCmpImage with an index for a grid. A call to showImage for a different photo in between probably does not invalidate those pending requests. The slots then act on whatever arrives: they switch mode to the compare layout and paint the old photo's raw picture over the new one. The existing lateCompareResultsAreIgnored case covers a stale index arriving while the canvas is already in compare mode. It does not cover results arriving after the canvas has moved on to another photo.

I could try to cancel the running loads when a new photo is shown. Jobs already running in the global thread pool cannot be stopped, though, and results can still be queued to the GUI thread afterwards. So the check has to live where results land. I want each comparison request to remember which showing it belongs to, perhaps through a counter or the shown path. onFinishLoad and onFinishLoadCmpImage then discard anything that no longer matches the current showing. onFinishLoad probably also serves other loading paths, so that needs a look, and the guard must only reject comparison results.

Edge cases matter here. For the grid, the first index (0) must be rejected too, not only later ones. The real loads started by showCompare are still in flight when the new photo appears, and they must also end quietly once the pool drains. The guard must not latch either. A fresh showCompare for the photo on screen has to go through and reach compare mode.

The test should run both flavours, counterpart and grid. It lays out an 800×300 canvas and shows a green a.jpg, asks for a comparison with its raw, and then shows a blue b.jpg. It then feeds a red result into the matching slot. After that it checks that mode() stays 0, shownPath() is b.jpg, and the pixel at (400, 150) is still blue. Next it waits for the global pool and a short event pass and checks mode() again. Finally it asks for the comparison once more and uses a retrying compare to see mode() reach 2.